The test source is formatted inconsistently with the rest of the codebase. Access specifiers sit flush left and a long stream-write call is wrapped awkwardly. Bring it into the shared formatting style with no change in behaviour, so later diffs show only real edits.

Today `AcceptingWindow` puts `public:` and `private:` at column zero, while its members use four-space indentation. In `WriteOrRemove`, the temporary `std::ofstream` is wrapped after the first argument of `write`, with the remainder aligned under the parenthesis. The same drift shows up across the project: flush-left access specifiers, unsorted includes, and case bodies on the same line as their labels. I would rather settle this by applying the formatter's style uniformly than by hand-tweaking each spot. That style indents access modifiers two spaces inside a class and breaks before `.write` in a chained call, so the whole argument list stays together.

Nothing here should alter what the code does. `WriteOrRemove` still removes the path, then writes the bytes only when `present` is set. The window's stored positions and the tile-index check stay the same. The existing tests should pass untouched. A formatter dry-run check over the sources would pin down that this stays consistent.